The demo seed tool (usage: veldrun_demo_seed DATABASE DATA_FOLDER) fills a database with demo suppliers, but there is no ready file for trying the supplier text import (Shift+F9). Anyone who wants to exercise the import must hand-build a CSV in the right code page, with matching headings and codes that do not clash with the seeded data. The tool should be able to write such a file on request: a few dozen companies not already suppliers, in Shift-JIS style encoding with CR LF endings and headings the import recognises without manual mapping, so the import can be demonstrated straight after seeding.

Today main accepts exactly two arguments and exits with code 2 otherwise. It writes the suppliers, sets the GYOUSYA_ID generator to the highest supplier code, disconnects and prints a summary. The companies register it builds from is richer than the supplier list, so companies that did not become suppliers are a natural source for import rows. I make a third argument optional and accept argc of 3 or 4, updating the usage text. After disconnecting, when a path is given, I write the sample file.

To keep the rows away from the demo's own suppliers, I walk the companies vector from the end and number the rows from 1001, stopping after 30. That assumes the seeded codes stay below 1001 and that the tail of the register is mostly non-suppliers. I should probably check both against how the suppliers are chosen, or pass a base derived from `highest`. The header uses Japanese labels (仕入先CD, ﾌﾘｶﾞﾅ, 仕入先名１, 〒, 住所１, TEL) that the import should map on its own; I still need to confirm those match its heading table exactly. Each line is encoded with cp932::encode. Readings go to half-width and are cut by fitBytes to 20 bytes. The address is cut to 100 bytes. Names are always quoted, with embedded quotes doubled, because names may contain commas. The zip is split after three digits. The phone number is made up from the code.

A write failure or short write raises std::runtime_error, so it should go through the same error path as a database failure. A test should check the header bytes, the CR LF endings, at most 30 data rows, and that the codes run from 1001. It should also check that a quoted name containing a comma round-trips through the import.